The loopback test server only knows a handful of status codes. It cannot send response headers beyond Location and Content-Encoding, and it ignores conditional requests. Feed fetching is becoming polite: it sends the validators from the last fetch, backs off when asked with Retry-After, and follows permanent moves. None of that can be tested against this server. The server should be able to hand out an ETag and Last-Modified, answer "304 Not Modified" when they come back, and send extra headers. It also needs the statuses 304, 308, 410 and 429. Tests must be able to check which request headers arrived and how often a path was answered as unchanged.

Today `answer` looks up the route for the path and falls back to a 404 page. It writes back the status, the content type, the Location, the Content-Encoding and the body. The only trace a test gets of the request's headers is the raw `m_lastHead`. `reasonPhrase` covers 301, 302, 404 and 503 among others, but not 304, 308, 410 or 429, which redirect and back-off tests will need. I'm adding those cases next to the existing ones.

For conditional requests I'm giving `Route` two validator fields, `etag` and `lastModified`, plus a generic list of extra `headers` (for things like Retry-After). `answer` then works on a copy of the route. If the last request's If-None-Match equals the route's ETag, the copy becomes a 304. If there is no If-None-Match and If-Modified-Since equals the route's Last-Modified, it also becomes a 304. Either way its body and Content-Encoding are cleared, and `m_notModified[path]` is incremented. The rule is that If-None-Match wins when present, as in HTTP. I use exact string equality rather than parsing dates. That is enough for a test server: the client is meant to echo the value it got. The 304 still carries ETag and Last-Modified, which matches real servers. A silent route still counts the 304 but sends nothing.

Reading request headers needs a small parser over `m_lastHead`. `lastRequestHeader` splits the head into lines and skips the request line. It trims each line, which drops the carriage return, and compares the name before the colon without regard to case. It returns the trimmed value, or an empty array when the header is missing. I'm exposing it publicly, because tests will want to assert things like the User-Agent or If-None-Match directly. This relies on `m_lastHead` being set before `answer` runs, which is probably true, but I should confirm it in `onConnection`.

Tests should pin down several things. A first fetch gets 200 with the ETag header. A repeat that sends it back gets 304 with no body, and `notModified` goes up by one. A mismatched ETag still gets 200. Last-Modified alone validates only when no If-None-Match is sent. Extra headers such as Retry-After on a 429 reach the client.